The duplicate search has three problems on large or changing folders. Past 65 534 groups, the group numbers reach 65 535, which is −1 in 16 bits and already means the zero-length files' group, and then 0. After the result window removes groups, neighbouring groups can end up with the same number. Content is read as one first block and then the whole rest, so files that differ only near their end are read almost completely. The rows also do not keep the file's modification and change times from when it was read. Group numbers should stay valid and alternate, reading should be staged so that differing files drop out cheaply, and the sort should remain correct.

Today NumberTwinGroups starts at 2 and simply counts upward in 16 bits. The existing test even pins this down: index 65533 gets −1 and the next gets 0. That is wrong. 65 535 collides with the zero-length files' group, and 0 is not a real group number. I want the numbering to run 2 … 65534 and then wrap to 1, so it never produces 65535 or 0. The display relies on neighbouring groups having different parity. The wrap from 65534 to 1 keeps that, since even is followed by odd. The same cycle has to hold when the result window deletes groups through RemoveResultRows and moves later groups down. A group numbered 1 has to move to 65534, not to 0.

For the test I double the list to 140 000 two-row groups, which goes round the cycle more than twice. I check the numbers at the seam: 65532 gets 65534, 65533 gets 1, 65534 gets 2. Then I walk every row. No row may carry 65535 or 0. Rows of equal size must share a number, and rows of different size must differ in parity. Next I remove group 65532 and every second group from 65536 on, and run the same walk again. That leaves 65533 and the old 1 side by side. I also assert the shifted values 65533, 65534 and 1 at the seam. This requires including CleanResultRows.h in the test.

Reading checksums is the second part. With a first block (64 kB going by the window test's old figure) and then the rest, two large files with the same start cost nearly their full size even when only their last bytes differ. The staging I want works like this. Short files are read whole at once. Middle-sized files get their first block, then are read whole. Larger files get the first block, then the last block, then are read whole, but only those still alike at both ends. Progress must stay monotonic in BytesRead and now also in BytesDone, and every byte must count as done.

The test covers each path. "tail" differs only in the last byte, "middle" only in the middle, and "c" in its first block. The r, s and t files sit just under the two size thresholds and under one block. The content is no longer a single repeated byte, so block positions actually matter. The expected BytesRead sums each stage. Every survivor's CRC must equal zlib's over the whole file. I also check FileMTimeNs and FileCTimeNs against stat, so that the times recorded are those of the file when it was read.

Sorting is the third part. A content-only search on a huge list follows row pointers in every comparison. I plan a fast path in SortTwins for the case where size comes first, keyed on compact arrays. The risk is that its order drifts from TwinsComparer. So I add a randomized test with a seeded generator and 2000 rows over the drive letters C, d and D, mixed-case and Czech names, and small ranges of sizes, dates, CRCs and hashes. It uses several option sets and both stages, and compares SortTwins against CustomSort with TwinsComparer by the FileIno each row carries. Stability matters here, because equal keys must keep the list order that CustomSort gives. That probably needs a look at whether CustomSort is stable.

Elsewhere, the window test's kilobyte count has to follow the new block size and stages. FileCrc's own tests probably need to read through an opened file rather than by path.